Two definitions of the unquotable-path message exist with different wording. The one users actually see, with caption "quillox Error", only says the path "cannot be used by quillox". Users should get one consistent message that explains why the path fails and what to do.

Today the file-chooser header defines kUnquotablePathMessage as a const char* whose text says a list of quoted paths cannot carry a double quote or line break and asks the user to rename the path or choose another. The path-helpers header defines a char array with the same name that tersely says the path "cannot be used by quillox". showUnquotablePath sits beside the terse one, so that text is probably what reaches users. Two constants with one name are a trap: which one a caller gets depends on includes and namespaces, and their texts have already drifted apart.

I'll keep a single definition, the one next to quotablePath and showUnquotablePath, and give it the clearer wording. I'll drop the chooser's copy. Any chooser code that used it should still resolve to the remaining constant, but that needs checking. The %s placeholder must stay. The tests that compare recorded messages exactly, in the encryption-job test and the joinMultiSelection test, need the new full text.